The texture stages change the data they are handed. Loading a companion halves the pixels per grid stored on the spec's map record. The tiled and TRACK stages reset the context's cells per tile as a side effect. The context also carries the national flag and the output path, and the block writer reports write failures itself. Because of this, the result of a stage depends on what ran before it, and tests have to check for the mutations. Stages should read the spec and leave it unchanged, and the block bytes they write must stay the same as today.

Today the stages take a TextureContext that holds cells_per_tile, the national flag and trn_path, and an OutputStream to write to. BlockWriter keeps a reference to the context so that on a failed write it can report "could not write" with the .trn path. The loader takes a mutable TextureMapRecord. When it loads a companion it halves record.PixelsPerGrid, and the existing tests check for that: TrackWithBorderedMaps expects the first map's PixelsPerGrid to be 4 afterwards, and the stages expect cells_per_tile to end at 1 or 4. The companion path comes from CompanionPath on the map's path at load time.

The cause is that scale and tiling are state shared between the caller, the loader and the stages, when they should be inputs. I want the spec to own these facts. TextureSpec now sets NationalTerrain and CellsPerTile (4 for quarry and tiled, 1 otherwise), and the specifier fills in CompanionPath, CompanionOpenPath and CompanionPixelsPerGrid on each record. MapOf and CompanionOf then take an explicit scale and cells-per-tile value. The context shrinks to the reporter, the dither scratch and the colour map. One alternative the code suggests is to keep mutating the record and restore it afterwards. I am not doing that, because it hides the same order dependence.

For output, BlockWriter writes to a TextureBlockOutput with two calls, WriteWords and WritePixels. The output reports its own failure, so BlockWriter only returns false and no longer needs the path. Words packs up to five values into a fixed array and sends them in one span. Every layout in use writes at most five words at once, so I use at() to make an overflow fail loudly rather than corrupt memory. The tests get a TextureBlockBytes that appends the words little-endian and copies the pixel bytes unchanged, which lets BlockReader keep working on the same byte stream.

The subtle case is NATIONAL. The second map is written whole, and its companion load used to halve that record's PixelsPerGrid in place. When a third map exists the second is tiled as well, and by then it was read at the companion's 4 per grid instead of its own 8. Without the mutation, that behaviour has to be carried explicitly or the bytes change. I am keeping the bytes as they are, so the tiling pass of that map uses the companion's scale on purpose.

The new test pins this down. It uses a 252-pixel map at 63 grids of 8 per grid and a 124-pixel companion, with a third map added. It expects the whole map and its companion written last row first under the header words, then the first map's tiles, the first companion's tiles skipped, and the second map's tiles written unbordered at 4 per grid. Its half-size companion then fails with "texture map too small" on ba.tga, as every unbordered tiled companion of half its map's size does. The existing tests drop their checks for mutated state, and the national test passes the flag through TextureSpec instead of the harness.

Elsewhere, the loader tests build a MapLoad through MapOf and CompanionOf with ScaleOf(record). The companion test now states that 124 pixels are two tiles of 62 at half the pixels per grid. The CompanionPath checks move with the path logic into the specifier. The production caller that opens the .trn file will need its own output that reports the write error, and that still needs a look.